A puzzle's random draws, such as the fifteen's shuffle, the vault's shuffle or Orvund's elements, change with whatever else drew from the shared random generator earlier, for example the menu's clouds. After a seed, a puzzle should draw the same numbers every time, so its layouts stay reproducible.

Today there is one MersenneTwister, gRandom, behind both NextRandom and SeedRandom. The level puzzle host's PuzzleNextRandom forwards to FrameworkX::NextRandom. So any other caller that draws between the seed and a puzzle's draws, like cloud animation, moves the puzzle's sequence along. Reseeding right before each puzzle would be fragile, and so would tracking every other caller. I'll add a second generator, gPuzzleRandom, that only the puzzles draw from. NextPuzzleRandom masks it to a non-negative int, the same way NextRandom does. It gets its own header so the puzzle host can include it.

SeedRandom seeds both generators with the same value, so one seed still fixes everything. The host's PuzzleNextRandom then switches to the new function. The test seeds, draws six puzzle numbers with zero, one or three ordinary NextRandom calls between each, and expects all three sequences to match.